Running the course check on a course folder fails on courses with expositions: their dry runs lay out text, which needs fonts, and there is no GUI application object then. The check should work from a plain terminal, with no display, and still report every problem.

CheckFolder checks that the folder exists, then calls kncheck::CheckCourse directly and prints the problems unless quiet is set. Nothing in this path creates a QGuiApplication. The expositions' dry runs lay out text, and text layout needs fonts, which Qt provides only once a GUI application exists. So the check probably breaks or gives wrong results as soon as a course has expositions. I could create a QGuiApplication inline here, but other commands such as the exposition player need the same setup. The shared header is the better home, with a MakeGuiApplication helper that picks the offscreen platform unless QT_QPA_PLATFORM overrides it.

The helper returns a unique_ptr, null when an application already exists, so it is safe to call more than once. I hold it in a local that lives across CheckCourse. The QtGui include here is needed so the unique_ptr can destroy the complete type. A test should run the check with no display on a course that has an exposition and confirm its problems come out.